The first time a user picks a model in a category, the pick is noticeably slower than later picks. Every pick, including the first, should feel equally quick. The per-category lists are already prepared while tables load, so this is the only cold step left.

Right now `locate` builds `m_locateHashes` lazily. When `m_locateField` differs from the requested field, it walks every row and folds each cell's text into a hash, whether the cell is stored as UTF-8 text or as another type rendered through `cellText`. That cost is paid on the first locate per field, which is exactly the user's first pick in a category. I want to move that work into the load phase in `openAndSort`, which already sorts each list while the next table is read.

I'll pull the hashing loop into a private `prepareLocate(int)` that returns early when the field is already prepared. `locate` will call it in place of the inline loop. A public `prepareLocate(const QString&)` wraps it with `requireOpen` and `requireField`, so an unknown field fails the same way it does in `locate`. Then `openAndSort` calls it on PARCA after sorting. A test should check that `locate` results match with and without preparing first, and that preparing a second field switches the cached hashes correctly.